Error messages about a faulty word list are hard to use. A quoted line is cut short well before the message box is full, a line holding a few LF-separated words is clipped after three of them, and long stretches that wrap in the box are not counted as extra lines. Also, every message reads as if the fault were in the portable copy's Data/Tajenky.txt, even when the game loaded the player's own list or an installed copy's list. Messages should quote as much as the box can show and name the actual file whenever it is not that portable file.

Today `Citace` first limits the line to `NejdelsiCitace` characters. It then counts lone CR and LF characters within that prefix and stops once the count reaches `NejviceRadkuCitace`. The tests show what this means in practice: a 5000-character line is quoted as 200 characters plus "…", and "PES\nLES\nVES\nNOS\nKOS" shrinks to its first three words. Wrapping is never counted, so an unbroken run wider than the box takes several box lines while counting as one. The message header is also fixed. A missing list, and a path that is a folder, both produce the "Ve složce \"Data\"…" sentence, whatever the path was.

I want the quote measured in box lines. Each lone CR or LF starts a new line, and any run longer than `ZnakuNaRadekCitace` wraps onto another. The quote ends, with "…", at the first character that would overflow the budget. This matches what the player sees better than a flat character cap plus a break count. It also lets short multi-line content through whole: ten LF lines fit, and 600 plain characters fit. A wrapped run must be charged exactly. A run of precisely one box width uses one line, and one character more spills onto the next. The surrogate rule stays: the cut never splits a pair.

Because the budget is passed in, the shared-words message can give each of its two quotes half of `NejviceRadkuCitace`. Two 1000-character lines that differ only in case are then cut alike, and the whole message still fits. The loop must return as soon as the budget is used up. The new limit is in lines, not characters, so a file of `NejvetsiSoubor` bytes with LF every sixth byte still produces a ten-line quote, and only the opening part of the line gets scanned. The fault itself (`chyba->text`) still keeps the full line, and I check that its size equals the whole file.

For naming the file, the rule is simple. Only a file that is literally Data/Tajenky.txt keeps the old header and the old missing-file sentence. Any other path is named with `QDir::toNativeSeparators` on its full path, in every kind of fault. That covers bad characters, shared words, no entries and a file that is too big. It also covers a missing file, which reads "Nebyl nalezen soubor tajenek \"…\".". A folder called Data/Tajenky.txt still counts as the portable file that is missing. A different name inside Data, such as Slova.txt, gets the full path. This needs `QDir` and `QFileInfo` in the loader, and the error has to keep the path it came from.

The editor tests change one sentence to "Tajenka už je v seznamu" and now compare the rule broken in the game with the rule broken in the editor. That code probably needs a look alongside this work, but it is not part of the quoting itself.

The tests should fix the exact quote in each case. They need to cover a long line, five short LF words kept whole, lone CRs, ten lines whole against a 3000-line list cut after ten, and a run that wraps plus one that only fills the box. They also need the halved quotes in the shared-words message and the huge single line. For paths, the tests should check the portable file, a user-data path, an installed share path and another name in Data, across all four fault kinds. Finally, a valid list must load from any location.